The scan message code, and the scan read/collector code around it, has drifted out of the layout the rest of the project uses. Short `case` labels share a line with their `return`, some long conditional expressions run past the line width, trailing comments are column-aligned in one place and not another, and brace initialisers are written inconsistently. Reformat these sources so they match the project's formatting style. User-visible behaviour and every message text must stay exactly as it is. The point is that later real changes show up as clean, readable diffs instead of being mixed with layout noise.

In the messages code, `symbolFaultText` and `outcomeText` mix two layouts. Some `case` labels carry their `return` on the same line, for example `SymbolFault::None`, `SymbolFault::Empty`, `ScanVerdict::Taken`, `Empty`, `NotOurs` and `WrongKey`. Others, like `NotOurs` in `symbolFaultText` and `Duplicate` and `Partial` in `outcomeText`, put the body on the next line. Several expressions are also too long. These include the `Partial` message with its `.arg(number)`, the `first` declarant name in the `OtherDeclarant` branch, the `middle` computation in `whereOnPage`, and the literals in `unreadPlacesText` and `waitingPiecesText`. They are either too wide or wrapped with deep hand alignment that the formatter would not produce. Nothing here misbehaves. The trouble is that any future edit to these functions would either carry formatter churn or keep the inconsistency going.

I want to run the project formatter over the file and accept what it produces, not hand-tune selected lines. Fixing only the worst lines by hand would leave the next person who runs the formatter with a pile of unrelated changes again. So every `case` body goes on its own line. An assignment that does not fit breaks before `=`, and the continuation lines start with that operator. A `QStringLiteral(` call whose literal is long opens on one line and carries the literal on the next, indented. The ternary in `Partial` puts the `.arg(number)` call on its own continuation line.

The same layout rules apply in the neighbouring sources that change alongside this one. Brace initialisers gain inner spaces, as in `QStringList { ... }`, `SystemInfo { ... }` and `{ 300, 0, 0, 1 }`. The empty constructor body of `StatementCollector` collapses to `{ }`. The recursive `extend` lambda in `completeSequence` is re-wrapped with `=` leading its continuation. Trailing comments on the `ScanVerdict` enumerators and in `ScanOutcome` lose their column alignment. `accepted()` wraps its long `||` chain. The test's `QDir` and `QDirIterator` includes move into sorted order. All of these are the same kind of change, so one pass over them keeps the style coherent across the scan code.

The main hazard is the user-visible Russian text. Long messages are built from adjacent string literals, as in `waitingPiecesText` and the `NotOurs` fault. Re-wrapping must only move whole literals between lines and never split or join one, or else a space or character could be lost. I will check that each literal's content is byte-for-byte unchanged, including the trailing space in "(считано штрих-кодов " and the full stops. Placeholder order matters too: `%1` and `%2` in the `OtherDeclarant` message must still be filled by `.arg(number, first)`, and in `unreadPlacesText` the chain `.arg(page)` then `.arg(symbolsNotRead(count), places.join(...))` must keep its order.

No logic should move. The `middle < 1.0 / 3` and `2.0 / 3` thresholds, the `0.5` fallback when the page height is not positive, and the `waiting == 0` early return all stay exactly as they are. Moving the `extend` lambda is the riskiest spot, because it is long and recursive. I will compare it token by token and make sure only whitespace and line breaks differ. In particular the `continue` and `return` statements, `++checks > kMaxStreamChecks` and `chosen.pop_back()` must be unchanged.

For testing there is nothing new to pin down in behaviour. The existing scan tests must pass unchanged, including `readsScannedStatement` and `stackOfThreeStatementsGivesThreeFiles`. Their expected output strings, such as "Иванов Иван Иванович: считаны разделы 1, 2.1, 2.2, 3, 4.1, 4.2, 5.1, 5.2 -> ", keep message wording under check. It would also help to run the formatter in check mode over the touched files and confirm it reports nothing further. That way the formatted state holds and later diffs stay clean.